The mastery model's pace bookkeeping keeps a running count of right answers that nothing appears to use. It is dead state: every right answer pays for it, and readers wonder what depends on it. Only the per-bin right counts and the wrong-answer total seem to matter. Please drop the unused count without changing how answers are recorded or estimated. While there, tidy the model and practice-picker sources so several over-long expressions wrap consistently with the rest of the code, and functions are separated uniformly. The cleanup should change no behaviour.

Today `MasteryModel::Pace::add` returns early for some inputs. Otherwise it branches on `rightAnswer`: a right answer bumps `right[bin]` and `rightAnswers`, and a wrong one bumps `wrong[bin]` and `wrongAnswers`. The struct declares `right`, `wrong`, `rightAnswers` and `wrongAnswers` side by side. From my search, nothing reads `rightAnswers`, while `wrongAnswers` probably feeds something downstream. Before deleting the member I still need to grep the whole project, including tests and any serialisation, to confirm nothing else touches it.

Once the field is gone from the struct in the header, the right branch only updates `right[bin]`. I could keep the if/else with a one-line first arm. I prefer to return straight after incrementing `right[bin]` and leave the wrong-answer updates as the function's tail. That matches the guard-clause style the function already opens with, and it makes plain that the wrong path is the one doing the extra bookkeeping. The order of updates and which bin gets incremented stay the same, so results for right and wrong answers are identical. The early-return guard at the top is untouched.

The rest is formatting only. `MasteredMargin`, the learning-rate update in `add`, the `successChance(margin(...))` return in `expectedSuccess`, and the distance computation in `PracticePicker::pickWord` are long single lines. I wrap them by breaking before the `=` or after the opening call parenthesis, the way a formatter with a column limit would lay them out. I also put the missing blank line between `estimate` and `estimates`. None of this touches the arithmetic, though I need to check each wrapped expression keeps its parentheses exactly. I am leaving the one-line `estimateOf` call in `estimate` alone for now, even though it is also long.

For tests, the goal is to pin down that behaviour is unchanged. Feed the same sequence of right and wrong answers across several bins and check that the per-bin right and wrong counts and the wrong-answer total come out as before. Also check that estimates and `expectedSuccess` for a learner and point are unchanged after a recorded history. If there is an existing regression fixture for the model, it should pass untouched.